Today the live response window keeps its PSTH and strip chart only as screen-sized PNGs, and those look blurry on slides. We need the plots saved sharp for presentations: at a larger size with text and lines grown to match, as scalable vector images, and with the PSTH bins available as CSV.

This header declares SaveImageFile for model images and SavePngFile, which writes a QImage of the live window as PNG. DrawLivePSTHPlot and DrawStripChart take only a QImage and fill it with white, so any vector output is ruled out. I am loosening both drawers to take any QPaintDevice and to fill a rectangle through the painter instead of calling image.fill. With that done, a larger QImage or a QSvgGenerator can be passed to the same drawer. I would rather do this than write a second SVG drawing path, which would drift away from the plot on screen.

In this header I am adding SvgOf. It takes a drawing callback and a QSize, runs the callback on an in-memory QSvgGenerator whose size and view box match, and returns the SVG text with the title set. That means including functional and forward-declaring QPaintDevice and QSize. Writing the file to disk stays separate from building the text. A test should check that the large PNG is exactly twice the widget size and shows the same plot rather than a wider view. It should also check that the PSTH CSV holds the numbers the plot draws.